The .dat copy of an archive file is made by reading back whatever file has that name on disk. If another read-out replaced the file, or someone removed it, the copy is wrong or missing. When a new file takes a name without a copy, the old copy stays beside it and no longer matches. Temporary files left by killed runs pile up in the data folders. Error messages do not say which file failed or why. A process file-size limit can kill the program outright. I want each copy to match what this read-out wrote, stale copies removed, leftovers cleaned, and errors that name the file and the reason.

Today WriteDatCopy takes the name of the CSV file, reads that file back from disk, scrambles it and writes the .dat beside it. It returns ENOENT when the file is missing and EISDIR when a folder holds the copy's name. The catch is that the name on disk is not the data this process wrote. Another read-out may have put its own file under that name in the meantime, or the file may be gone. The copy should hold the bytes this process wrote and closed. So WriteDatCopy should take no argument and work on the file last put in place. It should return ENOENT while a file is still open, since nothing is in place yet.

Scrambling a whole year of hourly records at once would take the file's size in memory twice. I mean to scramble in 64 KiB pieces instead, and the test needs a file larger than four pieces. The scrambled result must match MakeDatCopy of the written bytes, whether the name now holds a stranger's file or nothing at all. TakeWritten should record the copy with its size, which is the written length plus 4.

Stale copies come next. Many things can put a file in place with no copy after it: an aborted archive, a failed first record, or the program killed before the copy. When that happens, the earlier file's .dat must go. It should not go sooner, though. While the new file is still being written, the old copy belongs to the old file, which is still in place. So removal belongs at close, as part of putting the file in place. A folder under the copy's name is not a copy. Removal should ignore it and let the later write report EISDIR. The datCopy case then also checks that a failed copy leaves nothing behind.

Leftover temporary files carry a process id in their names. I only want to delete those whose process has surely ended. Any doubt counts as running: another user's process that cannot be signalled, or an id that cannot be one. Names of other shapes must stay untouched, such as "x1", no id at all, or an extra suffix. The sweep runs once per folder per read-out, so BeginReadout has to reset it. Files that appear later wait for the next read-out. The test gets a truly ended pid by starting this test binary with -functions and waiting for it to exit. It uses getppid as a pid that is running, and checks that a sibling serial folder is left alone.

Error reporting needs the failed file's name. FailedFile should give the export name, never the temporary one, after a failed write or close. After a failed copy it should give the copy's name, and it should be empty when there was no file at all (EBADF). IoErrorText keeps "I/O error N" first, as users are used to. It then adds ": file" in native separators and the system's reason in parentheses when the system knows one. The expected strings must take the reason from SystemErrorText, not hard-code it, even under glibc.

Last, the program should ignore SIGXFSZ. Then a write past RLIMIT_FSIZE returns EFBIG like a full disk, and the earlier file under that name survives untouched. The test lowers the soft limit to 300 bytes. It restores the limit and the signal handler before any QVERIFY, so a failure cannot leave the process crippled. The report-writing and dat-reading tests, which also use these codes, change alongside.